The sequence receiver header is formatted by hand in a way that does not match the rest of the project. The empty struct body is spread over two lines, and the reader construction wraps its arguments early. The lambdas passed to ReadPieceWith open on their own lines with deep indentation. Other files are being brought onto one consistent layout, and this header should follow it. The point is that diffs stay small, reviews stay on logic, and the automatic formatter stops rewriting this file. Behavior must not change.

This header holds EmptyType and SequenceReceiver. The OnCommand override builds an Orrin::MemoryReader over the command's unread content and hands it to ReadPiece. The two subclasses pass a lambda to ReadPieceWith. One deserializes each item directly. The other reads a string, parses it as JSON, takes the "object" member and calls TryParseJson on the item. None of this logic needs to change. The trouble is only layout. The lambdas sit on a separate line after a wrapped argument list and carry an extra indentation level. EmptyType spends two lines on an empty body. The reader constructor breaks after its first argument even though both arguments fit on one continuation line.

I'm applying the same style the shared formatting settings now produce elsewhere. A trailing lambda opens on the call line with its brace attached and its body indented one level. Empty bodies collapse to {}. Long argument lists move as a whole onto the next line. I could re-indent only the lambdas by hand, but that would drift again the next time the formatter runs. Letting the configured style decide keeps every file in agreement.

No edge cases arise, because tokens and their order stay the same. The using Orrin::Deserialize declaration keeps its place inside the first lambda, so name lookup is unchanged. No new test is needed. The existing sequence and serialization tests should still pass, and the file should compile exactly as before. A useful check is that running the formatter over this file afterward leaves it untouched.